Test play cannot be wired up on its own. Its bindings get the song row, play clock and playback controller by reaching into the playback bindings, and each model arrives as a separate constructor argument. Its six timers are looked up by their Chinese object-name strings, so a misspelt name only shows up at run time. I want every binding, test play included, built from one shared set of editor state and services, with the window's timers reached as typed members. Test play should also be able to put its curtain in its start-up position itself.

Today `TestPlayBindings` takes the window, the registry, the lyrics list, the current time tag, the prompter and a `PlaybackBindings`. From that last one it pulls `songRow()`, `clock()` and `controller()` to build `playback::TestPlay`. The two test-play timers and the four curtain timers are fetched with `timerOf(window, "时钟_…")`. `bindTimers` names the same strings again when it connects ticks to `syncPreviewTick`, `colourTick` and the four curtain tick handlers. So the names are written twice, and test play cannot exist without a `PlaybackBindings` that owns the models it needs.

The root problem is ownership. The playback models live inside a binding class, so anyone who needs them has to depend on that class. The other bindings in the same reshuffle are moving to an `EditorState` that owns the lyrics, tag, song, clock and playback models, plus a `Services` bundle for the prompter and similar things. I'll follow that pattern. The constructor becomes (window, state, services, registry), and `TestPlay` is built from `state.lyrics`, `state.currentTag`, `state.song`, `state.clock`, `state.playback` and `services.prompter`. I could keep the `PlaybackBindings&` parameter and only swap the timer lookup. But then the coupling stays, and `PlaybackBindings` is dropping those accessors anyway.

For the timers I'll use `window.timers()` and connect through the pointer-taking `connectTimerTicks` overload. A wrong name then fails to compile instead of failing silently. The `Curtain` constructor's positional order must match the old mapping: 控制标签左/右 are close-left and close-right, and the two 控制歌词预览标签…关 timers are open-left and open-right. The struct fields are named for that meaning, so the order carries over. The timer pointers are dereferenced at construction, so the window must have created them all before the bindings exist. I also need to keep `m_window` declared before `m_view` so initialisation order stays sane.

I'll keep a reference to the window so the curtain can be parked at start-up. `parkCurtain` moves `curtainLeft()` to `Curtain::kLeftParked` and `curtainRight()` to `kRightParked`, both at `kTop`. Wherever that positioning happens now needs a look, so the caller can switch to this method instead of doing it twice. The header drops the lyrics, tag, prompter and `PlaybackBindings` dependencies, and whoever constructs these bindings has to pass the state and services.

Tests should build the bindings from a plain `EditorState` and `Services` and check a few things. StartTestPlay should be registered. Firing each of the six timers should reach the intended handler, especially the open and close curtain ticks, which are easy to swap. Test play should drive the shared song, clock and playback controller rather than private copies. After `parkCurtain`, both halves should sit at their parked x and the shared top.